When the camera sends the same answer twice, the second copy can arrive after the tool has already sent the next read in a page's chain. Today the tool may treat that copy as the answer to the new read. On the EASY2 page, which picks the row by the command sent, this puts motion-area data into Blue Back and Colour Bar. The chain also gets out of step, so the following read goes out while the real answer is still on the way. A repeated answer should be recognised and ignored. The page should read exactly as it does on a clean line, and the link should end up not busy.

A reply that does not match the command just sent has to be recognised and dropped rather than decoded. The monitor should say so with the line "not the answer to the command sent, ignored". The link should keep waiting for the real answer. This matters most on EASY2, where decoding depends on which command was sent. The camera simulator needs a fault that sends the next reply twice, back to back. Its own test should check that the reply is 14 bytes, is two identical 7-byte halves, and sums to zero. The soak tool's notes should also reflect that a reply to another command can end a chain early.

The timing of the fault needs care. The simulator builds an answer when the command arrives. So I advance the clock one millisecond at a time, up to 500 steps, until the last command the camera received has 0x12 as its second byte. I take that as the read before the second motion-area read, then inject the duplicate. Injecting too early would spoil a different reply and would not test the out-of-step case.

The test runs the same EASY2 selection twice, once clean and once with the fault. For each run it returns the frames taken, the BlueBack and ColorBar values, link->busy, and whether the "ignored" line appeared. I assert that the clean run yields 19 frames, so the comparison means something. The faulty run must produce the same frames and the same two values. Busy must return to 0. The monitor line must appear only in the faulty run, so nothing is ignored on a clean line. I include the line_monitor header to reach the monitor text, and tuple for the bundle of results.